Names for guns and vehicles in the fire-resolution log are fetched in several inconsistent ways. Some paths check for a missing name and substitute an empty string, while others pass a possibly null pointer straight into formatted log text. Every log line that names a gun or AFV should get a usable name the same way, so no message can print a null name.

Right now this file builds `GunShotState::gun_name()` from `Gun_Name(o->nameIndex)`. `Shock_Or_Immobilize_Vehicle` takes its name from `Afv_Name(afv.nameIndex)`. Neither guards against a null result, but both feed `%s` log text. Elsewhere the same lookup is done in other ways. The light-mortar code does `name ? name : ""` by hand. The HE main-armament code uses a `Vehicle_Name` helper from vehicle_text.h. `AFV_Display_Name(Game&, int)` repeats the null check. The guard is copied here and there, so any site without it can still pass null into the formatter.

I want one pair of accessors that take the record itself and always return a printable string. These are `Gun_Display_Name` and `Afv_Display_Name` in a single names header that replaces afv_names.h and gun_names.h. I'm taking the record rather than the index so callers can't pick the wrong field. Because the accessor itself guarantees a non-null result, `Log_Versus` can drop its own `name ? name : ""`. Every caller must change in the same step: the ammo lookup, the penetration-failure message, the crew results, and the HE and mortar target finders. The `vehicle_text.h` includes can then go, though I still need to check whether anything else uses `Vehicle_Name`. A test should give a record an unknown name index and check that each log message prints an empty or fallback name rather than crashing.